Opening a lanternfold:// URL today only records and logs it, and nothing acts on it: a lanternfold://ssh link opens no terminal. There is also no Preferences window or "Check for Updates" item. The scheme's commands should do something, preferences should be reachable, and scripts should be able to drive the app.

Right now AppDelegate::handleURLEvent appends the URL to m_receivedURLs and writes "Opened URL …" to the log, and nothing else happens. I want the scheme's commands to run, for example ssh opening a terminal. The preferences window needs the same lazily created, QPointer-held controller pattern that the about and newsletter windows use. The header already points the URL handling and the preferences code at app_delegate_url.cpp, so I'm moving handleURLEvent there, next to showPreferences, showBackupsPreferences and checkForUpdates. That keeps this file from growing, and the simplest choice would have been to grow it.

This file then only needs to drop handleURLEvent and delete m_preferencesWindowController in the destructor, as it does for the other windows. The moved handler still has to log "Opened URL", because the process test waits for that line and counts it exactly once. Any URL it doesn't recognise should do nothing. The tests should pin down that the terminal receives the ssh command and that the Application's properties can be read over D-Bus.